The "show page source" action does nothing useful on a machine with no program registered for text files. It pops up "No program is associated with text files" and stops. When a viewer does exist, the source is handed over through a built-up shell command line. Viewing the source should always work. Use the desktop's default text program when there is one. Otherwise, show the source inside the browser itself in a read-only window titled with the page address. This matters for minimal or headless-ish setups where no text association exists.

Today ShowPageSource looks up a viewer with util::FindAssociatedProgram(".txt") and gives up with a message if there is none. For a local address it runs the viewer through util::RunCommand, passing the quoted program plus tools::LocalSourceArgument. For a web page it writes the source to kxqbrows.htm in the program folder with WriteTextFile and then runs the viewer on that copy. No source is shown at all when the association is missing. Building a command string and running it through a shell also depends on the quoting being right.

Instead, I want to hand the file as a single argument to the desktop's default text program via util::OpenAsText, and fall back to our own window. For local pages I take the plain path from tools::LocalSourcePath. If opening fails, I read the file with util::ReadTextFile and show that. For remote pages I write the copy with WriteDocumentFile. If either the write or the open fails, I show the in-memory source, so a failed write no longer silently drops the request. The fallback, ShowPageSourceInWindow, reuses the existing text_display_ window. It sets the title, puts the address in its title text, and makes the text area read-only. It hides the button row, since there is nothing to confirm. It fills the text with util::ReplaceEditText, then shows and presents the window. It returns early if text_display_ is null. I need to declare the new method in the header, next to ShowPageSource.

Edge cases: an empty address or a busy browser still returns immediately. A null PageSource still returns without anything shown. Tests should pin down that, with no text program available, the window appears read-only with the address and the source, for both local and remote pages.